Scoring a query against many choices is slow when most choices are single plain ASCII words. Every choice is fully decoded and split into tokens before WRatio's token ratios are bounded. For one-word ASCII choices the bounds should come cheaply, with identical scores.

Today each choice goes through the full path in QueryRatios. It is decoded into a Choice, split by parts_of into TokenParts, then scored by chars_score and token_score against the bar. When the choice is one token of printable ASCII, none of that is needed to bound the sort and set ratios. Its sorted and distinct texts are the choice itself, so the sort bound is indel_ratio over the gap between the query's sorted length and the choice length. The set bound follows from TokenParts filled by hand: the query's distinct tokens on one side and one token of the choice's length on the other.

The one case that breaks "its tokens are its own" is when the choice equals one of the query's tokens. I flag that as one_holds_other and check it by comparing bytes to char32_t. I'm adding the WordBounds struct and the word_bounds and word_pair_wratio declarations, plus length_ratio and is_plain_ascii_word helpers in the source. The ASCII check must reject any byte at or below 0x20 or above 0x7F, so that no separator slips in. Tests should check that scores match the slow path for exact-token matches, the empty string, and non-ASCII or spaced choices, which must fall back.